At start-up every problem is shown in a warning box, whatever it is. A value out of range that is read as its nearest value is rightly a warning. A settings file that cannot be read at all, leaving the program on its defaults, is a failure and should be shown as an error. So is a failure while clearing the point table or setting up the view. Jw_cad's settings going unread should stay a warning, because the program works on without them. The user needs to see which problems mean something went wrong. Failures should be shown before warnings.

Today StartUp collects every problem into one std::vector<std::string>. That covers a failure while clearing the point table, Jw_cad's settings not being read, setting values that are not numbers, values adjusted to their nearest, the settings file not being readable at all, and a failure while fitting the view. MainWindow::ShowProblems then shows each one as Prompts::Kind::kWarning. Once the strings are joined in one list, nothing records how serious each was. The fix has to keep that distinction at each catch site in StartUp, where it is still known.

I could have StartUp return pairs of a kind and a text. Instead I'll return a small struct with separate errors and warnings lists and an empty() check. That keeps ShowProblems simple: errors first, then warnings. It also lets main put its own Jw_cad source failure at the front of the warnings. In StartUp, the catches around ClearPointTable and around the grid/view setup, plus the settings-file read that falls back to OutputSettings{}, go to errors. The ReadJwCadSettings failure, the not-a-number and unread-setting text, and the out-of-range adjustments go to warnings. The existing message texts stay unchanged.

Other code has to change with it. The header declaration and its comment change. MainWindow::Start changes too: when StartUp itself throws, the exception becomes an error rather than replacing the whole list. main keeps its own Jw_cad source failure apart and inserts it ahead of the warnings. ShowProblems walks both lists, with a kind for each. Probably anything else that calls StartUp or Start still needs a look for the new return type.

For tests, the commands test with a bad Jw_cad value and hand-broken settings should find errors empty and the same three texts among the warnings, in the same order. The dialog test should check the title, icon and text of each box in order. Out-of-range values should still give one warning box. An unreadable settings file should give an error box, shown ahead of any warnings.